When a receipt is saved against a document, it can be stored even though another workstation deleted, edited or annulled that document at the same moment. Saving should check the document as it stands while the save holds it, so concurrent changes wait for each other. Annulling a receipt whose paid movement is gone should be refused, because its amount cannot be returned.

Today ServicioRecibos::guardar promises only that the document still belongs to the receipt's contact. It says nothing about the document still existing or not being annulled, or about when that check is made. If another workstation annuls, edits or deletes the document between the check and the writes, the receipt could be stored against something that no longer stands. I want the save to take hold of the document first and then read it. The check then covers existence, contact and annulment, and a competing annulment, edit or deletion either waits for the save or the save waits for it. This matches the purchase side, where an edit now holds the purchase before reading it. The alternative is to re-check after the writes, but a window would still remain. Whatever is refused must leave nothing stored.

In anular, an already-annulled receipt stays a no-op. But if the receipt's paid movement is gone, the amount has nowhere to go back to, so I refuse rather than silently lowering nothing. eliminar defers to the same rule. I document both in the header. Tests should cover four things: saving against a deleted document and an annulled one, both storing nothing; the wrong-contact case; and annulling with a missing movement returning false.